Running lumora-play with --seek on a video whose index has no seek point (only key frames that are not marked as seek points, which some writers leave) goes wrong. The seek lands at the end of the file and the run ends at once, when it should start from the first picture and play on to the end by itself. The player has to handle such files, and the command-line tool's tests should cover this case. It is also worth seeing how much CPU such a run costs.

The decoder tests already build a seekless copy of the lecture fixture with a local WithoutSeekPoints helper. The helper walks the index after the 184-byte header and turns every entry coded as a seek point into a key frame that is no seek point. The tool-level tests have no such file, so nothing checks that a `--seek 2` run of the lumora-play binary on this kind of input plays through instead of ending at once. I am moving WithoutSeekPoints, and the Big reader it depends on, into the shared mediafixture code so that both test files use one copy. The decoder test then calls mediafixture::WithoutSeekPoints.

The new test writes the seekless copy into the temporary dir and runs the tool with `--seek 2`, requiring exit code 0. It joins every "Playing " line into one string. A regular expression then requires the tail to be the seek report of second 0 or 1 marked "(seeked)", then any single-digit seconds, then 3, then -2. Second 1 is allowed because the report for second 0 can go out just before the seek is handled. The old failure, landing at the end and stopping, would leave the seeked report and the end marker with no seconds between them, so it would not match.

I also want a rough cost figure. I read getrusage for RUSAGE_CHILDREN before and after the run and print the child's user plus system CPU time. This needs sys/resource.h and cstdio. The number is printed only and not asserted, because timing varies too much between machines.